The result picture shown after a level is drawn only in English. This covers the outcome caption (START NEXT LEVEL, OOPS! GAME OVER!, and the rest) and the statistics rows Strikes, Misses, Goals, Double and Triple. The rest of the game, including the locked-level hint and the manual, is moving to the player's language, so this screen stands out.

These texts should appear in the player's language, under the "Result" context, so translators can handle them alongside the game's other strings. Some translations run longer than the English. Each text's available width on the dark panel should be known, so that a translation that would overflow the panel or the next column can be caught.

Right now TView::DrawResult draws kCaptions[outcome] at kCaptionX, kCaptionY with a silver, bold, 10-point font built inline. It then writes two columns of statistics, each starting at kColumnX + kColumnWidth * i. Every row is an English literal joined to a number, such as "Strikes - " followed by the count. Goals is special: "Goals -" is followed by the goal count at x + kGoalsNumberX in the other side's colour, then ": " and the own-goal count at kOwnGoalsX, or kOwnGoalsWideX when the goal count passes 9. None of these texts go through translation.

Each caption and row label needs to pass through platform::Translate with the "Result" context. For the extraction tool to find them, the English texts must be marked with TR_TEXT at their definition, the same way the level-select hint is marked. I'll wrap the outcome captions in TR_TEXT and pull the five row labels out into named constants. A small Caption helper will do the lookup at draw time. I will translate only the label and keep " - " and the number outside it. Baking the number into a format string with %1 would also work, as the locked-level hint does with FillIn. But the Goals row cannot take that form, because its numbers sit at fixed x positions after the label. Keeping all five labels the same way keeps them consistent, and it means the manual, which draws the same sample picture, can look up the same bare words ("Strikes", "Goals", and so on) and get identical translations.

The font now lives in a shared kResultFont in the view header, so the drawing code and any width check use the same measurements. DrawResult copies it, because it changes the colour for each side.

The harder part is room on the panel. A German or French word may be wider than the English and spill past the panel edge or into the right column. I'll add ResultTextRooms(), which lists every text the picture draws, translated, together with the pixel width it may take. The panel ends at 246, matching the results picture generator, and I'll keep a margin of 6. Captions get kPanelRight - kMargin - kCaptionX. Left-column rows stop a margin short of the next column, and right-column rows stop a margin short of the panel edge. Measuring each row with " - 99" covers two-digit counts. The Goals label is the tightest: its translated "Goals -" must end before kGoalsNumberX, so I'll give it kGoalsNumberX - kMargin / 2. That leaves only a small gap, because the number follows right after it. Three-digit counts aren't covered, and I accept that.

Outside this file, the view header needs the TTextRoom struct, the function declaration and a vector include. The manual's sample result picture has to look its strings up under the same context, or it will show English beside a translated game. The picture loader may also gain a language parameter for pictures with words in them. The translation catalogue needs entries for the ten new strings.

A test should measure each room's Text with kResultFont for every shipped language and assert it fits within Room. With the empty or English language it should confirm that the drawn captions match the old English exactly, and that the Goals label fits before kGoalsNumberX. It should also check that the list has five captions plus five rows for each of the two columns.